The history window is missing two behaviours. Running the history command on a host in the list should open that host's history from the history data kept beside the list's data file. The window should be titled with the host's name, for example "History of Alpha - Vantrel". Today the window also forgets how the user sized it. It should come back at the size it had when last closed, the way other windows keep their placement. Users who resize the chart to read it should not have to redo that every time.

The history dialog is built through CHistoryDlg::Prepare from the parent widget, the document, a host index and a final pointer argument. The existing tests cover CSV export and the command reporting what is missing. The case where everything is present is not covered end to end: the document loads a hosts file, opens its history, and a newly added host gets a non-zero m_nHistoryId. Once a dialog opens, nothing saves its geometry, so each Prepare gives a fresh default size. I want Prepare to find the host's history through the document, set the title from the host name, and restore a remembered size.

For remembering the size, the simplest fit is a class-level placement store the dialog reads from and writes to, set through a static SetPlacementStore that takes a pointer to a CSettingsStore. Passing the store through Prepare would mean threading settings through every caller. A static keeps the signature as it is. Tests can point it at a settings file in their temporary folder and clear it with nullptr afterwards. The geometry should be saved when the dialog closes, including on reject. Restoring has to happen before or during show so the later size wins. If no store is set, or the settings have no entry yet, the default size must still work. The application setup probably needs to install the real store, and that still needs a look.

The test should pin down several things. The title is "History of Alpha - Vantrel" for host index 0. A second Prepare after resizing to 700 by 600 and rejecting shows the dialog at exactly QSize(700, 600). No messages are raised along the way. The store is reset to nullptr at the end so other tests are not affected.